Several GUI test files each carry their own copy of the same window helpers. These include running a search the way a user does (type into the field, then click into the playlist grid), naming the focused grid, and choosing a playlist drive. The copies have already started to drift. They should be shared, so that every test drives the window the same way and a fix lands in one place.

In this file, searchFor sets mouse focus on w->suchen and sets the text. It then clicks the eigeneliste viewport at its horizontal middle, three pixels above the bottom edge, so focus leaves the field and the search runs. The keys test has the same body, the lists test has it again through a local clickInto, and two fixtures have member versions of it. The focus() helpers already disagree on what they return for an unknown widget: one gives "other", another gives the objectName or "none", and one has no "search" case at all. I'll put searchFor, clickInto, focusName, chooseDrive, title and eachRecord in one support header under qvtest.

In this file I drop the local definition and bring qvtest::searchFor in with a using-declaration, so foundNames and the tests stay as they are. The fixtures that call searchFor(text) get thin member wrappers. The shared focusName has to settle on a single fallback for an unknown widget, so assertions that expected "other" or an objectName still need a look. The existing tests are the check that behaviour is unchanged.